Several spawn sites in the test kit each build their own null-ended argv and envp pointer arrays with the same hand-written loop. These include the daemon launcher, the pty session, Run, and the command spawner. The copies could drift apart or lose the terminating null, so one shared way to build these arrays is wanted.

Today the Daemon constructor builds `full`, which is the wrapper arguments followed by the caller's argv. It then loops over `full`, pushing `data()` pointers into a `std::vector<char*>`, and appends `nullptr`. It repeats the same loop for the environment strings from `EnvironmentWith`. The same pattern is copied in PtySession, Run and Command::spawn. I want one helper in the testkit namespace that takes a `std::vector<std::string>&` and returns the pointer array. The helper should reserve `size() + 1` and always end the array with the null pointer.

The parameter is a non-const reference because exec and posix_spawn take `char*`, and `data()` on a non-const string gives that without a cast. The returned pointers point into the strings themselves. So the header comment has to say that the source vector must outlive the array and stay unchanged. Here `full` and `envStore` are locals that live past the spawn, so that holds. A test should check that the result has one more element than the input, that the last element is null, and that each pointer matches its string's `data()`.